When focus moves between dialog items, the UI layer sends focus notifications for every kind of item, buttons and lists included. Dialog procedures that look only at a command's item id then take a focus change on a button or list for a click. Only edits and statics should report gaining or losing focus, as they do on Windows.

Today UISetFocusItem sends kUINotifyKillFocus to the previous item and kUINotifySetFocus to the new one whenever either is nonzero. It does not check what kind of item it is. Many procedures handle kUIMsgCommand by reading only the item id from wParam. A focus change onto Apply or onto a list then looks to them like a press or a selection. I want to match the Windows behaviour: only edits and statics announce focus, and statics matter because hyperlinks colour themselves by focus state. So I'll gate each notification on UIGetItemKind being kStatic or kEdit. I'll leave the focus change itself, and the early return when the item is already focused, as they are. The UINotifyItemChanged call also stays unconditional. I filter on kind rather than drop notifications altogether because links and edits depend on them.

The previous and new items are checked separately. That means moving from a button to an edit gives only SetFocus, and moving from an edit to a checkbox gives only KillFocus. The test should walk focus through a button, a list, an edit and a checkbox. It should then assert that UIGetFocusItem ends on the checkbox and that the only commands seen are the edit's SetFocus followed by its KillFocus.